Slideshow scripts need to frame each photo inside the movie's frame: add borders, crop, blur a copy for the background and lay one picture over another. The script language has no AddBorders, Crop, GaussianBlur or Overlay today. ImageSource also needs a way to choose whether a JPEG is turned and mirrored as its orientation tag says, on by default. These filters should behave like the existing ones: the same frame-range errors, the same chain-depth limit, and one output frame reused for a held picture. Without them, photos cannot keep their proportions at other frame sizes and rates.

Right now everything a filter shares is private to this file. The `Filter` base class, `depthOf` and `depthAbove` all sit in the anonymous namespace. `Filter` holds the `VideoInfo`, the depth and `checkRange`. `depthAbove` throws once a chain would pass `kMaxDepth`. `BicubicResize` carries its own plumbing on top: the environment, the child, a cache owner from `env->cache().newOwner()`, a mutex, and two weak pointers that remember the last input frame and the frame made from it. In `GetFrame` it checks the range. If it wraps an image source, it caches one frame under key 0. Otherwise it fetches the child's frame and returns the remembered output when the child hands back the same frame again. If not, it builds a frame through the cache under key `n` and records the pair.

The framing filters will live in other files and need exactly this. AddBorders, Crop and GaussianBlur each turn one input frame into one output frame. Under a held photo they should return one frame for every frame number that photo spans, and not rebuild it each time. I could copy the memo into each class, but that is three more copies of a locking pattern that is easy to get subtly wrong. Instead I move `Filter` into a shared header under `detail` and add a `detail::PerFrameFilter`. It owns env, child, owner and the memo, and asks subclasses only for a virtual `make(const Frame &)`. `depthOf` and `depthAbove` must leave the anonymous namespace and be defined in `detail` so other files can link to them. This file keeps using them through using-declarations, so the rest of it stays untouched.

`BicubicResize` becomes a `PerFrameFilter` and renames `fromFrame` to `make`. Its special case remains the image-source path. When `source_` is null it defers to the base `GetFrame`. Otherwise it still calls `checkRange` and caches `fromPicture()` under key 0. I have to confirm that the base `GetFrame` does its own `checkRange`, because the non-source path now relies on it. Overlay has two children, so it probably fits `PerFrameFilter` poorly and may derive from `Filter` directly. That needs a look when I write it.

For orientation, `MakeImageSource` gains an `upright` flag, defaulting to true in the header, and passes it to `picture::ReadInfo`. So `ReadInfo`'s signature changes too. The header comment promises that the JPEG is turned and mirrored as its tag says. A quarter turn swaps width and height, so the `VideoInfo` built from the info must already use the turned size. The pixels decoded later, probably in `fromPicture`, must be turned the same way, or the frame will disagree with its declared size. I still need to check how the flag reaches that later decode. The script side passes `a.flag(7, true)` as ImageSource's extra parameter.

The memo needs care in the base. It compares `lastIn_.lock()` against the fresh input and returns `lastOut_` only while that is still alive. Both reads and writes must happen under the mutex, because several threads read at once. Cache keys stay per owner, so two resizes of one clip do not collide.

Tests should pin down several things. A resize of a held picture still returns the identical frame across its span. Asking for a frame out of range still throws "There is no frame …". A chain past the limit still reports the depth error. The slideshow tests cover the rest: frame counts of fps × (3 × 3 − 1) for each rate, where blends start and stop, and a checkerboard photo keeping square cells on both a 720 × 480 and a 1280 × 720 frame.